The attempt's timing rules live in several places. These are the stage-time cap, whether the countdown counts as used time when an attempt ends, the digit limit and the lock. The running attempt, the stage clock and the journal replay each restate them, so they can drift apart. The replay could then judge an attempt by different rules than the stage did. They should come from one shared definition.

Today RunningAttempt::leave caps the used time with std::min against float(m_state.maxStageSeconds). usedTimeOrigin hardcodes the choice that an attempt ending during the countdown counts the countdown as used: it picks stageStartTime when ending is true, otherwise now. Those are the same judgements the stage clock and AttemptReplay make, and each writes its own copy. The replay even reads StageState defaults to get the limits. I'm moving them into a shared rules header that the stage, the clock and the replay all include. In this file, leave calls cappedUsedSeconds and usedTimeOrigin asks countdownCountsAsUsed(ending). With the std::min call gone, the algorithm include can go too.

cappedUsedSeconds probably returns a double, so I cast it back to float to keep endJournal's argument type unchanged. The behaviour should stay identical. A used time above the maximum is still recorded as the maximum. An end during the countdown still measures from stageStartTime minus the restored seconds, while a draft mid-countdown still measures from now minus the restored seconds. Tests should pin these cases: a used time over the cap, an end during the countdown with a restored draft, and the replay's recorded used time agreeing with the stage's within tolerance.